When a tool from this project is installed, it still reads the data folder of the source tree it was built from whenever that tree exists. That can be stale or mid-edit. An installed tool should use its own installed data, and the source tree should only be a last fallback.

In enterDataRoot, when no data folder is given, I build a list of candidate roots and take the first one whose data folder is found. Today the order is the working folder ".", then LUMORAK_SOURCE_DIR when the build defines it, then the prefix two levels above /proc/self/exe with "/share/lumorakdemo" appended. An installed binary built from a checkout that is still on disk therefore reaches the source tree before its own share folder. Its data then depends on whatever state the checkout is in, not on what was installed with it.

The fix is only to reorder the list. The working folder stays first, then the install prefix, then the source tree. I also note the intended order in a comment. A binary run from the build directory should probably still reach the source tree, because its parent-of-parent plus share/lumorakdemo has no data folder, but that is worth checking against the build layout. If readlink fails, the list falls back to "." and the source tree as before. The "looked" message still names every root that was tried, now in the new order. A test should set up both an install share folder and a source data folder and check that the share one wins. It should also check that "." still beats both.